Elliptical arcs in SVG paths are converted to cubic Béziers in pieces that are too large. At large radii or high zoom the curve visibly departs from the true ellipse. Arcs should be split finely enough, at most a sixteenth of a turn per cubic, to stay visually exact.

Today the arc converter probably caps each cubic at a quarter turn. In the degenerate-arc test, "M0 0 A1 1 0 0 1 96 0" has a radius too small for its endpoints, so it is scaled up per the SVG rules into a half circle through (48, -48), and the expected count is 3. That fits two quarter-turn cubics plus one more item the counter includes. A single cubic's error grows with the angle it spans, so quarter turns leave too much error on big arcs. I want to lower the maximum sweep per segment to a sixteenth of a turn rather than add an adaptive scheme based on radius and tolerance. A fixed cap is simpler and gives predictable segment counts.

For the test, the half turn now becomes eight cubics, so the expected count goes from 3 to 9. The 48, -48 sample point stays the same. I add a short comment explaining the new number. The zero-radius, coincident-endpoint and extreme-radius cases do not produce real arcs, so they keep their expectations. Other tests or rendering baselines that count arc segments probably also need a look.